Every program that can write WMV movies is linked straight to the FFmpeg encoding libraries, so it will not even start on a machine where those libraries are missing. Yet most runs never record a movie. I want programs to start and run without the encoder present, and to use it only when a movie is actually opened. When the encoder is missing or broken, opening a movie should fail with a distinct error. The user should be told plainly what was looked for and why it failed, rather than getting a bare error code.

Right now `WmvFileWriter` does all of its encoding in-process. Its `State` struct holds the libavformat context, a custom AVIO context that writes through `AtomicFile`'s descriptor, the WMV2 encoder, the swscale converter and a queue of pending frame times. `Open` validates the settings, rejects a directory target, creates the temporary file and writes the ASF header. `WriteFrame` scales the bottom-up BGRA frame and encodes it. `Finish` flushes, writes the trailer and commits the file. Because these FFmpeg calls sit in this translation unit, every program that links it depends on those shared libraries at load time, even programs that never record.

Lazy binding would not fix this, because the dynamic loader still has to find the libraries at start. So I will move the encoder, together with the settings checks and the temp-file handling, into a separate shared module. This file then only loads that module and forwards calls to it through a small table of C entry points (`open`, `writeFrame`, `finish`, `discard`, `temporaryPath`). The writer keeps just the table pointer and an opaque `PrismadelMovie*`. The header's settings convert into a plain C struct, and `toolName` is passed as a `c_str`.

For finding the module, I could call `dlopen` on a bare name and let the library search path decide. I do not want that, because a stray copy somewhere on the system could be picked up. Instead I search an explicit list of folders. The first entry is the executable's own folder. The build-tree module folder is added only when the executable itself sits under the build root. That folder comes from compile definitions, and an installed program never looks there.

The first folder that contains the file decides the outcome. If that file fails to `dlopen`, or lacks the entry symbol, or reports another version, or leaves any required entry null, I report it as unusable. I do not skip past it to a later copy, because silently using a different build would hide the damage. In the failure cases after `dlopen` succeeds I call `dlclose`. A module that loads successfully stays loaded, since handles into it outlive any one writer.

Loading happens once per process through `std::call_once`, and the result and message are cached. That lets the movie layer ask "why can't movies be written?" at any time and get the same answer that `Open` got. Missing maps to `ERROR_MOD_NOT_FOUND` and unusable to `ERROR_PROC_NOT_FOUND`. The message lists every path that was tried, or the `dlerror` text. The error text shown when a movie cannot be created should append that message. It should do so unless the failure is an access-denied error, which has nothing to do with the module.

There are some edge cases in the forwarding layer. `Finish` must clear `movie_` before it calls into the module, so that the destructor's `Discard` cannot reach a freed handle. `TemporaryPath` returns an empty string when nothing is open. Since the temporary file now lives behind the module, it needs exposing so that callers can clean it up if the program exits without closing. `MovieWriter::Close` should also hold off a quit while finishing. Tests should call `LoadMovieModule` with controlled folders and pin down three cases. An empty folder should give missing, with every tried path in the message. A non-library file should give unusable, and a later valid folder should still not be used. A good module should load with the version matching.